The doctype reader tests check that an undefined entity inside an entity's replacement text is refused with status 2, but nothing checks which entity the message names. A replacement text can also hold the five predefined entities, which need no declaration, or ampersands that start no reference, such as inside a comment. The message should still name the undefined entity the expansion actually meets, and a test should hold that in place. The test files also repeat the billion-laughs construction and the elements-only read setup, and that repetition should go.

Today ReadsAs builds a GenAttrReadOptions with mKeepAttributes set to false and calls GenAttrXMLReader::ReadBuffer itself. It then compares the leaves of the tree, or error.mMessage when no tree comes back, against the expected text, and checks the status too. Another test file, with a JudgedAlike helper that compares against libxml2, builds the same options in the same way, over four lines. The shared readertest header already has Read for the default case, so an elements-only reader belongs next to it as ReadElements(document, error). Both call sites then shrink to one line and cannot drift apart.

The billion-laughs internal subset is written out twice in this file. EntityBombs builds l0 as "lol" and l1 through l9 as ten references each to the level below, then closes it with "]><r>&l9;</r>". StatusOrder builds the same loop and closes it with "]>" plus a typed fault and a <b>&l9;</b> element. I move the loop into LaughsSubset, which stops before "]>" so each test can append its own ending. Its comment should say that &l9; expands to 10^9 times "lol" and that the "]>" is left to the caller. The assertions in both tests stay the same: EntityBombs keeps its memory bound and StatusOrder still expects status 4 with the amplification-limit message.

The new coverage is the undefined-entity message. The reader reports "undefined entity: &u;" with status 2. When the name in that message is worked out by scanning replacement text rather than taken from the point where expansion stops, it can probably go wrong in two ways. It can pick a predefined entity such as &lt; or &amp;, which never needs a declaration. Or it can pick an ampersand that starts no reference at all. A message naming the wrong entity would mislead whoever has to fix the document, so the test should fix the name to the one the expansion really meets.

For the first case I loop over lt, gt, amp, apos and quot, declaring e as 'a&NAME;b&u;' and referencing &e; in the root. Each one must read as status 2 with "undefined entity: &u;". For the second case I need a bare ampersand that survives into the replacement text. Inside the entity literal, &#38; is a character reference that becomes '&' in the replacement text. So '<!--&#38;a&#38;-->&u;' gives a replacement text of a comment holding "&a&", followed by &u;. When the text is parsed as content, the ampersands inside the comment start no reference, and the only reference outside it is &u;.

That comment case is the subtle one. A scan for the first '&' would find the ampersand before "a" inside the comment, and it would probably report &a or fail to find a terminating ';' cleanly. The expected message is still "undefined entity: &u;" with status 2. I leave out the other parts of the reader's behaviour here; the test only pins the status and the exact message text through ReadsAs. Its failure output already prints the document, so each case in the loop is easy to tell apart when one fails.

Nothing else in this file needs to change. The new test sits between PeakKilobytes and EntityBombs, and its comment states the rule: name the entity the expansion meets, whatever predefined references or stray ampersands come before it. I still need to check that the other test file's header includes the readertest helpers it now calls, and that nothing else in the tests builds the elements-only options by hand.